Naming the separator in pasted multi-cell text builds and runs a regular expression just to find the first line break. That pulls in the QRegularExpression dependency for a trivial scan. The message should stay exactly the same: "a tab" when a tab comes before any line break, otherwise "a line break".

CellSeparatorIn currently makes two searches. One looks for the first "\r" or "\n" with a QRegularExpression, the other for the first tab with indexOf. It then answers "a tab" when a tab exists and either no line break exists or the tab comes earlier. Otherwise it answers "a line break", which includes the case where the text has neither. Compiling a regex on every call just to find one of two characters is heavy, and it is the only reason the file includes QRegularExpression. I could keep two indexOf calls and take the minimum of the line-break positions. A single std::ranges::find_if over the QChars, stopping at the first tab, CR or LF, is simpler: the first separator found decides the answer directly.

The edge cases must keep the same results. Text with no separator still yields "a line break". Text whose first separator is a tab followed by newlines yields "a tab". Text starting "\r\n" with a tab later yields "a line break". The includes change from QRegularExpression to algorithm. Whether anything else in the file still uses QRegularExpression needs a check before the include is dropped. A test should pin these three cases.